The same arithmetic that splits a packed YYYYMMDD date value into year, month and day is written out twice, once in IsRealDwTime and once in DwTime2CTime. If one copy changes, the two can drift apart. The decoding should live in one place so both functions read the packed value the same way. Behaviour must stay unchanged.

Right now IsRealDwTime passes date / 10000, date / 100 % 100 and date % 100, each cast to int, straight into IsRealDate. DwTime2CTime repeats exactly the same three expressions into locals and builds a CTime from them. The copies agree today, but nothing keeps them in step. A fix to one, for example in how the year is extracted, could leave the validity check and the conversion disagreeing about what a value means.

I'll add a small helper in the anonymous namespace that returns a plain struct with year, month and day, and have both functions call it. I prefer a struct to three out-parameters because it keeps call sites short and makes the field order explicit. The arithmetic and casts stay exactly as they are, so results are identical, including for odd inputs such as month 0 or day 99, which IsRealDate still has to reject. A test should check that a range of packed values, valid and invalid, give the same IsRealDwTime and DwTime2CTime results as before.